The ZeckRegion fields use snake_case (input_position, output_position, flag_state), while the rest of the codebase is moving data members to camelCase. The struct should follow the same naming convention so that callers and tests read consistently.

Today ZeckRegion has five fields that callers set or read: input_position and length, which the caller sets, and output_position, flag_state and reached, which the compressor fills in. The multi-word ones are snake_case, but the neighbouring code is being renamed to camelCase data members. Examples are flagPos_ in ItemWriter, textOffset and headerSize in TopicRecord, and blockSize_ in BlockPool. I rename input_position, output_position and flag_state to inputPosition, outputPosition and flagState. length and reached are single words and stay as they are. The defaults, the comments and ZeckMaxCompressedSize are left alone.

This is a public struct, so every user has to change along with it. In ZeckCompressor::run, the blocking loop, the next_region scan and the spot that records flagState and outputPosition all need the new names. So do region_byte_offsets and the tests that set regions[i].inputPosition. Other callers may exist, so I still need to search the project for them. Behaviour does not change. The existing region and patch tests should still compile and pass once renamed, and that is enough to pin it down.